The info test for compact deltas checks format 2.4 down to its bytes: the size of its header, the size of the image filter's record, and which line that record is printed on. The 2.4 body layout is being reworked, so this test would fail for reasons that have nothing to do with what info prints. I want full byte accounting kept for 2.0 and 2.1. For 2.4, the test should check only what the listing promises: a default compact delta of an executable reports FormatVersion=2.4 and names its image filter and its by-segment differences.

Today the test runs one loop over three kinds: minor 0 with a 36-byte header, minor 1 with 40 bytes and " Filters=x86", and minor 4 with 44 bytes and " Filters=image Differences=by-segment". For minor 4 it expects 12 lines instead of 11. It reads line 6 with sscanf as "Image=Sections=%u Tables=%u" and computes a record size of 12 + 32·sections + 4 + 12·tables + 12. It then erases that line and adds the record to the byte total and to the cut that should land inside a segment header. In effect the test carries its own copy of how a 2.4 body is laid out.

That copy is the problem. The 2.4 body is changing: helpers elsewhere now build bodies through WriteCompactHeader, and the old per-segment extra bytes and form-byte tests are going away. If the info test keeps hand-computing 2.4 offsets, each layout change breaks it even when the info output is still right. Updating the constants each time would only restate the writer in a second place, and that proves nothing about info.

So I'm splitting the test. The loop keeps minors 0 and 1, which are stable. Their header sizes become literals (40 when minor is 1, otherwise 36), and the Filters suffix is " Filters=x86" only for minor 1. The image branch goes away, so the line count is always 11, and the size check is BlockStreamOffset plus the header, two 16-byte segment headers, 4 bytes per chunk and the streams. The cut inside the body header stays at BlockStreamOffset + 20. For the cut inside a segment header I need one offset that works for both minors. BlockStreamOffset + 50 is past the 36- and 40-byte body headers and before the 16-byte first segment header ends in either case (52 and 56), so "Segments=damaged" still holds. The cut one byte short of the end and the --check assertion stay inside the loop.

For 2.4, I make a delta with options that set only the compact format and no compactMinor, from hello.exe to hello-1.0.0.2.exe. Using an executable pair makes the image filter a natural choice rather than depending on the test's own data. I assert only that MakeDelta returns 0, that DescribeDelta reports a delta, that line 0 is "FormatVersion=2.4", and that line 5 ends with " Filters=image Differences=by-segment". Using ends_with avoids pinning the sizes and CRC on that line. I deliberately don't check the line count or the image record line, since those are part of what may move. This also checks that the default compact format is 2.4, which the old test never did because it always set the minor.

One edge case: this relies on the default writer picking the image filter for that pair. The old comment already said 2.4 takes the image filter for this program, so I expect this holds. If it fails, the message prints lines[5] to show what was chosen. The fixture files need to be present under File(), as the old test implied, though that probably still needs a look.

Nothing outside this test needs to change for it. The test should pin down exact byte accounting and damage detection for 2.0 and 2.1, and for 2.4 only the version line and the filter and difference names that a user reads.